The Engine class declaration groups its members with paired banner comments like "--- services (threads-paths) ---" and "--- end services ---". The parenthetical tags mean nothing to a reader of the header, and the end markers add clutter. Each section should open with one plain comment that says what the section is for, and nothing should change in behaviour or layout.

Right now the public part of Engine ends with three bannered regions, after members such as startGroup and poolLinkList. There is the event dispatch bookkeeping (eventDispatchDepth and SweepDeadEventRegistrations), the group table methods (AddGroupToTable, FirstEmptySlotInstance, IndexGroup, UnindexGroup, IsInGroupTable and others), and plug-in loading (childCreationDepth, CallInitDLL, FinishChannelCreation, CreateChildren, ExtendSearchPath). Each region opens with a "--- name (tag) ---" banner and closes with a matching "--- end ... ---" line. The parenthetical tags (threads-paths, groups, loader) are unclear labels that explain nothing in the header. The blank line between sections already marks where one ends, so the end markers are redundant.

I'll swap each opening banner for a short descriptive comment: "Engine services: event dispatch bookkeeping", "Group table: the pool name index", and "Plug-in loading and channel creation". I'll drop the end markers and keep the separating blank lines. I'm keeping these as comments rather than moving the members into nested structs or separate classes, because that would touch every call site for no functional gain. Member order, declarations and the existing explanatory comments stay exactly as they are. Because only comments change, the class layout and behaviour are unchanged and there is nothing new to test beyond a normal build. Other headers probably use the same banner style and may deserve the same cleanup, but that still needs a look.